The font-embedding inspection does not check Type 0 (composite) fonts, and it does not look at embedded CMaps across the document. Problems in composite fonts are never reported. These include CMaps that are missing or not embedded, CIDSystemInfo that disagrees between a font and its CMap, writing modes that disagree, usecmap references to bases outside the allowed set, and CIDs above 65535. Conformance reports therefore miss real failures. The wanted outcome is that these findings fill their summary lists. Oversized CMap CIDs should be found document-wide, even when the font pass itself does not apply.

Right now `Scanner::record_one` runs only the general dictionary check, `inspect_font_dictionary`, on every recorded font. For "Type0" it then skips the embedding probe, so the descendant CIDFont and its CMap are never examined. `inspect` also has an early exit for `InspectionNeed::NotApplicable`. That path builds a summary holding only `excessive_graphics_state_nesting`, so no CMap is ever scanned on it. The header comment still says the CMap passes are not run.

I plan to put the composite checks in their own unit, composite_fonts, behind a `Scanner::inspect_composite_font` member that takes the rendering mode. I will call it right after the dictionary check whenever the subtype is "Type0", and return its error in the same way. Keeping it separate leaves record_one short and lets tests include the header directly.

The oversized-CID finding is different. It is about any embedded CMap in the document, not only the ones reached through visible fonts. So I will call a document-wide `inspect_all_embedded_cmap_cids(document, limits)` in both paths. In the NotApplicable path it runs before the summary is built. In the normal path it runs after the uses are processed, and its result goes into `oversized_cmap_cids`. Errors from it end the inspection just as the other errors do, with no partial summary.

Tests should cover a table of cases. Identity-H should produce no findings. Predefined names, both with older and newer CIDSystemInfo supplements, should be covered, as should unknown names and missing CMap objects. The rest are a /Registry given as a name, a WMode mismatch, a usecmap base outside or inside Table 118, and a CID of 70000, which must appear in both invalid_cmap_cids and oversized_cmap_cids.